When a firmware package cannot be read, for example because it has no header or has a header but no firmware frames, the radio update should stop right away and report why. Nothing should be sent to the device first. Today this path has no test, so a regression could slip through unnoticed.

The test file already builds an Update fixture that has a temporary directory and a Configurator. It also covers update outcomes that depend on the handshake version. What it does not cover is a package file that the reader rejects before any exchange with the device starts. I want to pin down that calling firmwareUpdate with radio_update on such a file ends the update and that updateReason() reports the reader's own reason. Right now I expect "file_data_error" when the file is missing the [MCUID=…] header and "no_firmware_data" when the header is there but no DATA lines follow. I still need to check that the reader actually produces those two reasons and that the configurator passes them through unchanged instead of replacing them with a generic failure.

A data-driven test keeps both cases in one function, with the expected text supplied through QTEST. Each row writes its bytes into the fixture's directory. I verify that the open and the write both succeed, so a failure in setup cannot look like a wrong reason. I close the file before the update reads it. The "before anything is sent" promise probably deserves its own assertion against the fixture's mock link, if that link records traffic. The main check here is the reason string.